The batch summary line puts "(N of them with data ending early)" after the failed count. That makes it read as if it counts failed photos, when it actually counts corrected ones. The note should sit right after the corrected count so readers know which photos it describes.

Right now summary_line writes the corrected, skipped and failed counts in one go and then adds the ended_early note. "of them" then attaches to "failed", even though photos whose data ends early still count as corrected, as far as I can tell. I'll split the line. It will append the corrected count, then the parenthesised ended_early note if it is nonzero, then the skipped and failed counts. Since the note now sits next to "corrected", it can drop "of them" and just say "N with data ending early". The timing and rate prefix and the interrupted "not done" suffix stay as they are.

A test should cover two cases. With ended_early at zero the counts part after the colon has no parenthesis and reads "X corrected, Y skipped, Z failed". With ended_early nonzero the note appears between "corrected" and the comma before "skipped". Any tests or docs that match the old exact text will need updating.